When a match happens, the study strip beside the playing field gets slow. The record changes, so the panel's revision changes and the whole strip is rebuilt, and every text item is fitted to its width again. Fitting measures glyphs line by line. A match only inserts one compound at the top and moves the rows below it down, so nearly all of that measuring repeats work whose answer has not changed. The strip's rebuild on a match should cost roughly one new item's worth of fitting, not the whole strip's.

Today the builder rebuilds the panel whenever the revision, scale or rect differs from what was built. Inside PanelPiece, each text item walks its text with FitLine, producing up to max(1, item.lines) lines, and the line numbered item.lines is fitted with the "final line" flag. Only the vertical position of most rows changes after a match. Their face, pixel size, width and text stay identical, so FitLine's output for them stays identical too.

I'll memoize the fitted lines on the SidePanel itself, alongside `built`, as a mutable map from a key to the vector of lines. The key needs everything FitLine depends on: face, scaled px, r.w, the line count and the text, joined with '\0' separators. Position is left out on purpose, since rows move and their fit does not. I also compute `lines` once so the cache key and the last-line test agree. Before, the loop bound used max(1, item.lines) but the last-line check compared against raw item.lines, which disagreed when lines was 0. Drawing then iterates the cached lines, clipping each to the area as before. Caching the whole draw commands instead would be wrong, because coordinates shift. Caching at Builder scope would lose the per-panel lifetime.

The map would otherwise grow without bound across texts and scales, so I clear it when it exceeds 1024 entries before a rebuild. That is crude but bounded. The SidePanel header needs <unordered_map> and the new member.

A benchmark should time a match's strip update at 1× and 2×, and check that a plain fall step redraws none of the strip.